Several of our table-driven tests have grown rows that only repeat what a neighbouring row already checks. This affects the command-line argument table, the display-availability check, and a few tables in other suites. When one of these near-duplicate rows fails, its twin fails too, so the failure points nowhere new, and the tables are harder to read. I want each table trimmed so that every remaining row pins down a distinct behaviour. Nothing the suites actually verify should be lost, and production behaviour should not change.

The argument table in `kArgumentRows` and the `rows` table in `DisplayCheck.APlatformAWaylandOrARunningXServerIsADisplay` each have pairs where one row is a strict-looking subset of another. Here are the pairs:

- "unknown" passes `--frobnicate` alone. "first_unknown_decides" passes `--frobnicate` followed by `--help` and expects the same `Request::unknownOption` with "--frobnicate".
- "platform_two_dashes" is covered by "last_platform_counts", which ends on `--platform offscreen` and expects "offscreen".
- "offscreen_without_displays" sits beside "offscreen_with_options", which also has no Wayland or X display.
- "wayland_alone" sits beside "wayland_beside_a_missing_x".
- "xcb_named_without_x" mirrors "wayland_named_without_wayland".
- "local_x_not_running" differs from "local_x_screen_not_running" only by the ".0" screen suffix.

In each case I keep the richer row, because it drives the same path plus an extra condition, so it fails whenever the simpler one would.

The pairs I need to check before dropping a row are those where the inputs differ in kind, not just in amount. "nothing_set" passes nullptr for everything, while "empty_display" passes empty strings for Wayland and display. I still need to look at the display check and confirm it treats unset and empty the same way. If it branches on null separately, that row has to stay. Similarly, "offscreen_with_options" only subsumes "offscreen_without_displays" if the platform name is matched by prefix. The rows for `-platform` taking its value only from the next argument, and for other spellings going to Qt, stay as they are. Each of them is the only row for its rule.

The same trimming applies to the other suites:

- "full_box_refuses" in the text-box keys table, since "fills_then_refuses" ends on a refusal at the maximum.
- Two placement cases whose behaviour is probably exercised by the remaining below/above rows.
- The "caption" press, which looks close to "between the buttons" and "a third button's place".

No production code changes. A sensible check afterwards is to compare line or branch coverage before and after, to confirm the trimmed tables still reach every branch they did.